The alarm sound player handles only the narrow set of WAV files that Qt's QSoundEffect can load. It refuses files over a fixed size because Qt decodes the whole file into memory first. Users with ADPCM, GSM, u-law, 24-bit or multichannel WAVs, or long or large files, get no alarm sound. The player should play these common encodings, and a file that cannot play must not leave an alarm silent.

Today QtSoundPlayer walks the RIFF headers itself in checkWavFile. It does this because Qt 6.4 never finishes loading some files: a data chunk running past the end of the file, an odd-length chunk before the samples, or a ragged data size. The walk refuses anything over MaxFileSize, because QSoundEffect decodes everything into memory. Then it hands the path to a worker thread, and all sound-server calls stay on that thread because Qt waits on the server with no timeout.

I am replacing QSoundEffect with libsndfile for decoding and QAudioSink for output. play() will only read the headers and check that a server is listening, then pass the opened file to the thread. The decoding, conversion and all server talk happen on that thread. With this, the MaxFileSize constant, the pread-based header walk, the QtEndian include and the stat/fcntl includes in the implementation can go, and the header's comment must describe the new split. A path named by BuiltInAlarmTone plays a short tone generated in code, so a failing alarm sound can fall back to it.

Tests should cover many encodings, including 8/24/32-bit, float, extensible 6-channel, u-law, A-law, IMA ADPCM, MS ADPCM and GSM; each should decode to 440 Hz. Hostile files need checks too: a header that lies about size, a header with no samples, a 10 Hz rate, a 1 GB file that is mostly a hole, a 14-minute file, and a missing path. Each should be refused with its message, or cut short.